The double-double sine and cosine kernel is meant to be accurate to about 1e-31 relative. The sine can miss that when the reduced remainder u is small, for example for arguments close to a multiple of π, where the result is about ±u. The cutoff that moves series terms from full double-double into a plain double is an absolute 1e-15. The rounding that follows is small next to 1, but not next to a small sine. Sine results for such arguments should hold the stated relative accuracy, and the cosine should keep its current accuracy.

Today `sin_cos_reduced` sums the Taylor series of cos u − 1 and sin u − u, sharing one `term` between the two. `series_step` carries a term as a full double-double value while `|term.hi| > kFullTerm`. Below that it forms the next term as `(term.hi * u.hi) / n` in a double and adds it to the sum's trailing part. That drops `term.lo` and `u.lo` and adds a few roundings at about 2^-53. The error is therefore a few times 2^-53 times 1e-15, which is fine next to the cosine's sum of about 1. The sine's sum is about u, so the same absolute error becomes a relative error of roughly that amount divided by |u|. That is too much once |u| is small, since u can be anything up to π/80 and much smaller near multiples of π.

The fix is to make the cutoff relative to the sum the term joins. I'll pass the threshold into `series_step`: 1e-15 (kFullTerm) for the cosine and kFullTerm·|u.hi| for the sine. I prefer this to lowering the one global constant for both series, which would keep the cosine in double-double arithmetic longer than it needs. It is also simpler than splitting the loop, and the loop's end test against kSeriesEnd stays as it is.

The shared `term` creates an edge case. With two thresholds, the cosine step can already be in the double branch while the sine step, whose threshold is smaller, is still in the full branch. Today the double branch writes only `term.hi` and leaves a stale `term.lo`. If the sine step then multiplies the whole pair, that leftover low part corrupts the term. So the double branch has to clear the trailing part and store a clean value. I'll also update the header comment and the `series_step` comment to say the threshold is relative to the sum: 1 for the cosine and |u| for the sine.

Tests should check sine and cosine near multiples of π and π/2, where |u| is tiny, against 1e-31 of the exact value. Error floors in the existing trig tests that are expressed in ulps of x.hi may need another look to see whether they still fit the remainder's error. The inverse functions that go through this kernel, such as ATAN2 through its sine and cosine, probably deserve a sweep too.